Today the open and save file dialogs show whatever language and title Qt or the platform chooses. A dialog that has no title of its own opens with an empty caption. Its labels and buttons may come up in English, or as the desktop's native dialog, even though the program and its formats are Russian. The dialogs should speak the program's language, Russian by default with English as the alternative the program can select. An untitled dialog should carry the program's title.

Right now TOpenDialog::Execute copies title_ straight into the request and into QFileDialog::setWindowTitle, so an empty title_ gives an empty caption. It also lets QFileDialog pick a native dialog, whose texts we cannot control. The test hook sees the same raw title. My plan is to keep the language in one process-wide setting behind SetDialogLanguage and DialogLanguage, defaulting to Russian. I will resolve the title once into req.Title, using title_ if it is set and otherwise a default from the file dialog texts for the language and the save flag. Both the hook and the real dialog then use req.Title, so they agree. The header says that default falls back to Application's title first and then to what the dialog does. The texts helper presumably handles that, and I still need to check it.

For the label and button texts I force DontUseNativeDialog. Qt's own widget is the only one whose labels, tool tips and column headers we can translate. I construct a TFileDialogTexts for the language before building the QFileDialog, and it presumably installs the translator for the dialog's lifetime. A test should run the real dialog with the hook cleared and read the title, labelText for LookIn, FileName, FileType, Accept and Reject, and the visible texts. It should cover Russian open and save, an explicit title, and English, and check that no English text leaks through in Russian.